The pit design test suites each repeat the same fixture setup and teardown. Both the expand trace tests and the slope run tests reset the expand request and the slope template grid, turn beeping on, and close the slope template afterwards. Each also keeps its own copy of the helper that collects "box " lines from the record log. This duplication drifts easily. I want one shared base for these suites, so that a fix to the common state reset reaches every pit design test at once.

Today ExpandTraceTest and SlopeRunTest both derive from datatest::DataTest. Each SetUp clears gExpandRequest and gSlopeTemplateGrid to default values and calls kit::beep("ON"), and each TearDown calls CloseSlopeTemplate before DataTest::TearDown. Both also define a boxes() helper that keeps log lines starting with "box ". In ExpandTraceTest it is a member function. In the slope run file it is a free function. Neither copy adds anything specific to its own test. Only the project parameters differ per suite: origin X and Y, ProjNZ, ProjDZ. ExpandTraceTest also opens the TILK file.

I'm moving the shared part into pittest::PitTest, declared in tests/pitdesign/pitfixture.h. Each fixture keeps only its own parameter setup and calls PitTest::SetUp first. A shared fixture fits better than a free helper function, because the teardown has to run even when an assertion fails, and gtest's TearDown guarantees that. The includes for kit/window.h, expandrequest.h, sloperun.h and datatest.h can then come out of the test files, assuming the new header pulls them in. The `using datatest::Bytes` lines depend on that too. Tests that still call boxes() will need the base to provide it, probably as a protected member. In the expand trace file, <algorithm> gets included explicitly, since something there presumably needs it once the direct includes are gone. The test bodies should not change. They should keep passing, which shows that the reset and cleanup moved over intact.